The catalog check rejects any game whose tableau uses the building rule "down regardless of suit, with a lone King at the head of its column taking any card." Games built on that rule cannot pass validation. The check should accept the rule now that the engine supports it.

The catalog check in checkCatalog holds a whitelist, kSuitRules, of the special building codes it trusts. Its comment records what the engine documents for some of the codes: 10 is a lone Queen on an empty foundation, 14–16 count up two to four ranks, and 19 is a waste fed from the stock. The engine's buildingCore is getting case 37. When the target pile is not empty, its top is a King and the pile holds one card, any card is accepted. Otherwise it falls back to generalRule with SuitFilter::Any. Until 37 is on the whitelist, any catalog entry using it is flagged, so I add it and extend the comment in the same terse style so the list stays self-documenting. kEmptyRules and the foundation bases stay untouched, because this is only a tableau suit rule.

The test should cover three cases. A five dropped on a lone King is accepted. The same five is refused by a King that already carries a nine. An eight on that nine is accepted, because the nine-high column still builds by the ordinary down-one rule.